When a grid is balanced, nothing says how the partition turned out. Users who raise the verbosity to 1 or more want one log line, written once by rank 0, that gives the total element count, the number of elements each process will own and the number of faces cut between processes. The line must also be right when each process holds only its own part of the grid plus ghosts, and not only when every process holds the whole grid. It is the simplest way to see whether a balance is working.

The existing `cut_faces` helper in this file counts cut faces from a `GridImpl`, and I think it assumes every leaf is present. Once the grid is distributed, a process holds only its owned leaves, which come first (`g.part.owned_leaves`), followed by a layer of ghosts. So the count has to be made per process and then summed. I plan a reporting routine that takes the new owners as a span over the held leaves. It returns at once when `library_options().verbosity` is below 1. Because it ends in a collective, I am relying on verbosity being the same on every rank; that is worth a check.

To find the leaf across each face without a face-to-leaf map, I XOR `i + 1` of every held leaf into a per-face `uint32_t`. A face touches at most two leaves, so XORing `i + 1` back out leaves the neighbour's index plus one, or zero on a boundary face (j < 0). I count a face as cut only if the two leaves' new owners differ. Both sides may see the same face, so it must be counted once. If both leaves are owned here, the lower leaf index counts it. If the neighbour is a ghost, the process with the lower rank counts it, comparing `g.rank` with the ghost's current `owner`. Both sides of a cross-process face see each other as ghosts, so exactly one of them counts it. The per-process element counts and the cut count go into one `long long` array, summed with a single `MPI_Allreduce`, and rank 0 logs the message. This relies on the ghost layer covering every face neighbour of an owned leaf, and on the span's ghost entries already holding their owners' new values.

The routine still has to be called from `balance_grid` once the new owners are known. A test should run a distributed balance with verbosity 1 and check three things: the per-process counts sum to the global size, the cut count matches `cut_faces` on the same grid held whole, and no face is counted twice.